The main form exposes its widgets and state as public members: btOpenImages, btNext, StatusPanel0, Image1, ImageBitmap, CurrentImage and so on. Tests click those buttons and read those fields directly, so every test is tied to the form's internal layout. The form's internals are being split into smaller parts, and showing an image may no longer finish before the call returns. The hostile-image viewer tests should keep checking the same behaviour: which picture is shown, the status bar text, and the beeps and messages. They should reach the form only through its public entry points and accessors.

The viewer helper in these tests drives the form directly. It clicks btOpenImages and btNext and compares ImageBitmap and Image1->Picture() with the first picture. It reads StatusPanel0 and StatusPanel1 to decide whether the previous picture stayed up after a hostile file. That works only while the form is one flat object with public widgets. The form is now being grouped into parts: Frame() holds the status panels, Pane() owns the view, and CurrentImage() and ImageBitmap() become accessors. With that split, these field accesses no longer compile. They also assume the picture is on screen as soon as click() returns, which probably stops being true once images can arrive from a reader in the background.

For opening I use the form's own btOpenImagesClick() entry point, not a reach into the tool bar. Opening is synchronous: the hostile-file test checks ImageCount and the error message right after it. For stepping forward I call a shared Next(Form) driver from the common test support header. The other suites switch to that same header, so navigation and any waiting for the image to settle live in one place. Inlining a wait here would repeat it in every suite. The checks keep their meaning. CurrentImage() must be 0 after the first Next and 1 after the second. The first picture must be 40 by 30. PictureKept still requires the bitmap, the view's picture, "40x30" and FirstPath all to agree. The clean-open check compares the view's picture size and both status panels with the expected size and path.

Clicking btNext directly would leave an async display racing the assertions, and a hostile file could then look like it was kept only because nothing had changed yet. Next and Back therefore have to return once the form has finished acting on the step, whether it shows the picture, beeps or shows a message. Otherwise the Beeps and Messages counts captured in Shown are read too early. I still need to check that this holds for the error paths, not just for successful loads.

The same mechanical switch goes through the other suites: the read-ahead walk, the image list, and the measuring run. Those also move to Menus(), Tools(), Steps(), Session() and Choosers() where they touched widgets. The hostile-image tests themselves should pin down exactly what they did before: the same beep and message counts, and the same kept or replaced picture. Only the way they reach the form changes.